The wizard's window title should name the device, its link and the channel, and describe the link the same way the device editor's title does: "USB" for USB, the bare address for RS-485, and "IP:" plus the address for LAN. Both windows should always agree on this text.

FrmEditDevice::ShowTitle switches on device.Link itself. It gives "USB" for LinkType::Usb, the IpAddress alone for Rs485, and "IP:" followed by the IpAddress for Lan. Any other value leaves the string empty. If the wizard builds its own copy of these rules, the two titles will drift apart. So I move the rule into one helper, TitleLinkText, that takes the DeviceRecord and returns a std::string. That fits IpAddress already being a std::string, and the helper can probably sit where both programs reach it. ShowTitle then just converts the result with QString::fromStdString, and the rest of the caption logic stays as it is.

The wizard's setTitleCaption needs to call the same helper. A wizard test should cover every link kind plus an out-of-range enum value, checking for an empty link text in that case. It should also check the full "AEQ: name - link - CH-x" title, including the channel labels.